The source files are formatted inconsistently. Brace placement, wrapping of long lines and where binary operators break all differ from file to file. In the report designer's entry point, the usage message and an `if` block don't follow the project's style. The code should be brought in line with one consistent format, so that reviews show real changes rather than whitespace noise.

In the designer's main file, `usage()` writes its multi-line help text by starting the streamed string on the same line as the `QTextStream(stderr)` temporary. That pushes the first literal past the line limit the rest of the code seems to respect. Further down, `if (screenshot.isEmpty())` puts its opening brace on its own line, while the other files keep the braces of `if` blocks attached. The fix is purely layout. I break after `QTextStream(stderr)`, lead the next line with `<<`, and keep the adjacent string literals concatenated so the message text stays byte-identical. The brace moves up onto the `if` line.

I'm applying one formatter style across the tree rather than hand-editing, because the other files show the same pattern: leading binary operators, short case labels kept on one line, and long calls rewrapped. Behaviour must not change. The only check is that the build still succeeds and that the usage output and the exit codes 2, 1 and 0 stay the same.